The tests still seed cars with bare status numbers: 0, 1, 2 and 3 for in stock, sold, returned to the provider and returned by the customer. The returns tests do this in their car helper, their data-driven rows and the picker loop. A reader has to remember which number means what. If the mapping ever drifts from the codes the application uses, nothing catches it. The tests should name each car status the way the rest of the code does, so that the seeded rows stay tied to the real codes and the intent of each test is readable.

In the returns tests, addCar takes the car status as a plain int and writes it straight into carinfor's carstatus column. addReturnableCar uses -1 as a sentinel for "no status given". When it sees that, it falls back to 1 for a customer return and 0 for a provider return. The data-driven tests add an int column named "status", and their rows read 0, 1, 2, 3. The picker test loops over {0, 1, 2, 3} and uses each number both as the status and as part of the serial, "A%1". So every test quietly relies on the numeric meaning of the status.

The problem is that the numbers are duplicated knowledge. The project now expresses car statuses as a CarStatus enum, with the stored value coming from codeValue. The sibling fixtures (the sale fixture, the stock tests, the partner tests) are moving to that form at the same time. If this file keeps raw ints, it is the one place where a renumbered code would silently seed the wrong state. It would also be the odd file out when someone reads across the suite.

So addCar takes a CarStatus and stores codeValue(status). I keep the conversion at the single point where the row is built, rather than converting at each call site. For addReturnableCar I swap the -1 sentinel for std::optional<CarStatus>, using value_or(CarStatus::Sold) or value_or(CarStatus::InStock). An enum has no natural "unset" value, and inventing one would leak a test concern into the domain type. The optional says "absent" directly. The mapping follows the old defaults: 1 becomes Sold and 0 becomes InStock.

The data-driven columns become QTest::addColumn<CarStatus>, and QFETCH reads CarStatus. For that to work, CarStatus must be registered as a metatype. I expect it already is wherever the enum is declared, but I need to check that rather than assume it. The row names already describe the states, so each number maps cleanly. In queryListsOnlyReturnedCars, 2 becomes ReturnedToProvider, the only listed one. In returnWritesExactlyItsRows, the 3 in "back from a customer" becomes ReturnedByCustomer.

The picker loop is the one subtle case. The serials A0 to A3 matter, because addSale later references "A1" as the sold car and the test's chosen and listed values name these serials. So the serial must still carry the numeric code. I use codeNumber(status) there, not codeValue, because arg needs a number. This keeps A1 as the Sold car.

Beyond this file, the other fixtures' addCar and addContract signatures change the same way, and the ledger insert wraps EntryKind in codeValue. The behaviour of every test should be unchanged, since each enum stands for the same code the int did. The real guard against drift is elsewhere: the schema's partial indexes write the codes as literal numbers. A partner test compares each index's WHERE text against sqlCode and sqlCodes of the enum, and against CarScope::InStock, so the index definitions and the enum cannot diverge. In this file, the important thing to confirm is that every existing expectation still holds after the conversion.